Drawing a layer with many small objects is slower than it needs to be. For every object in view the layer looks it up by id, takes a counted reference, and then asks it several separate questions before deciding how to draw it. I want the render pass to cost less per object while drawing exactly what it draws now. Objects removed mid-pass must still stay alive until their batched chains are drawn.

Today `Render` walks ids through `ForEachInMER`, and `renderObject` turns each id back into a `TGMapObjectRef` with `ObjectByID`. It then asks `GetHidden`, `GetMER`, `AsMapPoly`/`LoadedChains` and `GetPresenterID` one call at a time. `batchOpenChain` keeps those refs in `batchedObjects_` so the batched objects survive until the flush. I will have the source visit objects by reference through `VisitInMER` and gather the answers in one `DrawingFacts` call. `renderObject` then takes `IGMapPoint&`, and `batchOpenChain` takes `IGMapPoint&` and the facts. I considered keeping the id walk and only bundling the questions, but the lookup and ref per object would remain. The cost is lifetime: a reference gives no ownership. `Render` therefore sets up a `PassHold` so that objects the source lets go of during the pass stay alive. `sourceHoldsObjects_` records whether the source holds the objects it visits; when it does, the layer probably need not copy refs into `batchedObjects_`, which still needs a look in the rest of `batchOpenChain`. The point count now uses a literal divisor of 3 or 2 rather than dividing by `Stride()`. That only matches the old arithmetic for strides of 2 or 3, which the code assumes.

Tests should pin that `DrawingFacts` answers as the one-by-one questions do, including a subclass that overrides them. They should also cover objects added or removed during a memory-source walk, and batched output that is unchanged.